The qmv3 tool's new record, watch, stats and background commands are declared but cannot be reached by name. They do not show up in "qmv3 help" and are not found when a user types them. Register them so they are dispatchable and listed, each in a sensible place.

Right now kCommands is a null-terminated array that FindCommand walks until it hits nullptr. The header comment says it also fixes the order "qmv3 help" lists commands in. The header now declares kRecordCommand, kWatchCommand, kStatsCommand and kBackgroundCommand, but nothing puts them in the table, so lookup can never return them. That is the whole gap. I don't want a separate lookup path. The table is the single registry, so the new entries go into it.

Order matters because it drives the help listing. I'll put record and watch right after grab, since they are capture-style commands, and stats and background after report, since they are analysis-style. The terminating nullptr has to stay last or FindCommand runs off the end. I'm also switching to one entry per line with a trailing comma, because the aligned grid is hard to extend. A test should check that FindCommand resolves each new name and that help lists all commands in table order. The definitions of the four Command objects probably live in other files and still need a look to confirm they link.